Session scripts can paint, undo, redo and export, but they cannot open a painting file or save one, so a replay cannot start from an existing painting or check that saving works. I want `open FILE` and `save FILE` script lines that do what the painter's own Open and Save do. Each should report once, naming the file the way the script wrote it, and a failure should stop the replay with the painter's own reason. Events built in code, such as those for a one-command `--open`, have no script line number, and their errors should still read cleanly.

Today `Replayer::Apply` handles the script's event kinds up to `kExport`, and anything else falls through to "an event this kelvra-play does not know". When an event fails, `Run` always prints "SCRIPT:LINE: problem" using `event.line`. That is fine for parsed lines. But I want `--open` to build open, export and screenshot events in code, and those probably carry no line number, so the message would show a meaningless ":0". I'll print the colon and number only when `event.line > 0`, and note the "SCRIPT: problem" form in the header comment of `Run`.

The painter's Open and Save report through Notice, not through a returned string the way `exportTo` does. So the new `open` and `save` callbacks in `ReplayExtras` return only a bool. Open and save share one helper that takes the callback. If the callback is missing, the helper answers "open FILE is not available here", just as undo and redo do. Otherwise it resolves the path as `Export` does and runs the callback inside a `CaughtNotices` scope, so nothing prints straight away. The caught lines mention the resolved path, which is not what the script wrote, so I replace every occurrence with `event.text`. The search resumes past the inserted name, so the loop cannot spin even if the name contains the path. On failure, the last caught line becomes the problem, so the reason is printed once with the script location rather than twice. If nothing was said, it falls back to "open FILE failed". On success, I end the progress line and then re-emit the lines as notices.

Elsewhere, the parser needs the `open` and `save` keywords with a single file argument, `FormatEvent` needs cases for them, the enum needs the two new kinds, and the main program needs to wire the callbacks to the real Open and Save. Tests should check that a failed open reports the painter's reason under "SCRIPT:LINE:" and names the file as written, that a successful save prints its notice once, that a missing callback gives the "not available here" message, and that an event with line 0 prints "SCRIPT: problem".